When I press a row in the call list for a texture call that shows no texture, such as glTexParameteri or glGenTextures, the texture viewer keeps the texture of the call I pressed before. That is misleading, because it looks as if the texture belongs to the new call. Pressing any texture-category call should update the viewer, and show an empty viewer when there is nothing to show. Non-texture calls like glClear should still leave it alone.

Right now CCallItemWidget::RequestViews sends SIGRequestShowText for a shader source. It sends SIGRequestShowImage only when IsTextureUpload or IsTextureBind matches. A glTexParameteri press therefore sends nothing, and the viewer keeps showing the earlier call's texture. I want every call in the texture category to ask. The call table already records a category for each row, so I'll add a CallCategory(id) lookup next to CallFunctionName. It returns the category of the id's first row, or "" for an id without a row, and RequestViews compares it with "Texture". That is simpler than listing every texture function by hand, and it keeps working when new functions get rows in the table. Uploads and binds still pass through their own checks first.

The receiving side has to change too. For a call with no texture, the data viewer must clear the image, empty the info line, show "No data available" and empty the zoom box. That also applies to a bind before any upload, which today shows a "0x0 GL_NONE" line. The row test should press a shader source, an upload, glTexParameteri and glClear. It should expect four selection requests, one text request and exactly two image requests, for calls 2 and 3, and none for the clear.